The refused-start test and the period-3 countdown test each begin from a fresh program, so nothing checks the sequence a user actually hits: a start is refused, the port then opens, and the next start should behave normally. A refused start could leave stale state behind and no test would notice. I want one test that covers that recovery path.

Today `refusedStarts` clicks start while starting is not possible. It expects exactly one modal message, the button still reading "Старт", and `Timer1` disabled. `periodThreeCountsDown` then builds a new `ProgramFixture` and `RegistrationTabDriver`. It calls `tab.TickSlots({1})`, sets the period to 3, checks that `Label1` on `TabSheet2` reads "3 c", and clicks start. Because each test starts clean, nothing shows that a refused start leaves the tab able to start again.

I'll merge the two into one slot, `refusedStartsThenPeriodThree`, and update the private slots declaration to match. After the refusal checks, the same fixture continues: I open the port with `OpenPort(program)` and then run the period-3 steps. I use that helper rather than the old `TickSlots` setup because the point is to recover from the specific cause of the refusal. It is probably also enough for the countdown, but I still need to check that `TickSlots` was not doing other setup the countdown relies on. The modal queue is already drained by `TakeMessages`, so the unexpected-warning check in `init` should stay quiet. The merged test should pin down that the label still updates to "3 c" and that the countdown starts as it did from a fresh program.